The virtual memory summary repeats, field by field, the whole set of memory figures: installed and used memory, compressed pool, swap, the pressure word, and the disk pool, sparse disk, memory disk and frozen-application capacity. It also has a 23-argument positional constructor, which is easy to call with arguments in the wrong order. The summary should describe the machine's memory from one shared set of figures, taken from the memory tool while it runs and from the kernel otherwise. It should still say whether the memory tool is running, and its existing helpers should behave as before.

Today VeskVirtualMemorySummary declares every memory field itself: sixteen qint64 counts and byte totals, a swapEncrypted flag, the pressureLevel string, name lists and frozenPIDs. It pairs them with a constructor that takes all of them in a fixed order, copies the scalars and moves the strings and lists into place. The same figures are now available as a type in VeskKit's system headers, VeskMemoryFigures. Keeping a second copy means two definitions can drift apart. Every new figure also has to be threaded through that long positional constructor, where swapping two qint64 arguments compiles without complaint.

I'll make the summary derive from VeskMemoryFigures and keep only what is its own, isVeskMirrelRunning, next to the existing helpers. Holding the figures as a named member would also work. I prefer inheritance because the helpers and readers keep writing summary.swapUsedBytes and similar directly. For example, isSwapActive still reads swapUsedBytes and swapTotalBytes unchanged, provided the base uses the same field names. I need to check that it does, and that its defaults are zero, false and empty like the ones I'm dropping. I'll also drop the positional constructor and its out-of-line definition, so the struct becomes a plain aggregate with a base.

The main follow-on work is at construction sites. Anything that called the 23-argument constructor, most likely in VeskSuiteTelemetryBus where the summary is built, has to fill the figures some other way. That could mean assigning fields by name, or building the figures first and copying them into the base. Brace initialization changes meaning too: the base now comes first as one element, ahead of isVeskMirrelRunning, so any remaining brace lists need to be rewritten rather than left to compile by accident. The header comment also changes to say where the figures come from: the memory tool while it runs, the kernel otherwise.

Tests should pin down that a default summary reports no swap and no virtual expansion. They should check that isSwapActive turns true when either swap total or swap used is positive. They should also check that a summary the bus builds carries the same figures it was given, including pressureLevel and the name lists, with isVeskMirrelRunning set independently of them.